The test helper that starts the sample service only accepts a stall time. It gives no way to pass the service any other command-line options. Tests need to start it in other modes for new coverage, such as https and pipelined fetching. Without this they cannot.

Today StartSampleService builds a fixed argument vector and hands it straight to TChildProcess. That vector holds python3, the service script, the port file, a lifetime of 900, and the stall seconds. A test that wants to run the service differently has no hook to do so. It would have to copy the whole port-file handshake. I'd rather keep one way of starting the service. So I'm adding a trailing parameter with an empty default, holding extra arguments that get appended after the standard ones. Existing callers keep working unchanged, whether they pass nothing or only the stall time.

To do this I build the vector as a local first, then append the extras, then construct the child process. The extras go last, so the script's own parser handles any overlap with the standard options. Which extra flags the script accepts still needs checking against service.py itself. A test should start the service with some extra flag and confirm it reports its port and behaves in that mode. The existing default callers should still start it the same way as before.